QtForm's public interface exposes accessors that nothing needs any more: the horizontal DPI, the control font and the tab-stop list. Trim the surface so it offers only what the start-up code and the tests actually use, keeping the header small and its comments accurate.

QtForm currently publishes DpiX, ControlFont and TabStops alongside Window, ControlWidget, Box, DpiY and ToPixels. The last group is what the program's start-up and the tests lean on. The first three expose internal state (dpi_x_, font_, tab_stops_) that callers probably no longer read, which widens the contract for no benefit. Before dropping them I still need to search the project for any caller, tests included. If a test checks the font or the tab order, it should probably do so through ControlWidget and the widgets themselves rather than through form internals.

I'm keeping the members, because Centre, ToPixels and Show presumably still use them internally. Only the public getters go. I'll fold the two separate comments into one that covers the window and the control widgets, including the rule that an unknown name is an invalid-argument Error. The existing tests of ControlWidget's error and of ToPixels should still pass as they are.